The app object exposes all of its state as public fields that anyone can write. That includes the status text, summary, bubble, active format, active sheet, sheet names, derived sheet, saved and preload heads, loaded flag, redraw flag, bounds and scale. Tests and callers assign these directly, so nothing keeps related state consistent. For example, a status message and its bubble can get out of step. The wanted outcome is that this state is owned by cohesive parts with a narrow interface, and that the fill command tests keep working against that interface.

Right now the fill tests read and write `f.app.status` as a plain string. `ReleaseWithoutRequestDoesNothing` seeds it with "before" and then checks that `finish_fill_drag` leaves it alone. The drag tests check it against texts like "Filled A1:B5" and "Filled A1:D2". The oversized-fill cases compare it against each case's expected status. Because the field is public, a test can set it without going through whatever logic would normally pair a message with the bubble and the summary.

I'm moving status handling behind a status line component. Messages go in through `status_line().show(...)`, and the current text is read back through `app.status()`. I prefer this to a plain setter on the app because the bubble, the summary and the active format belong together. The status-line tests move to reaching them as `status_line().bubble()`, `summary()` and `set_active_format`. The read side stays a short accessor on the app, since a great many tests only need the text. In these fill tests the change is mechanical. The one write becomes `show("before")`, and every comparison reads `status()`. The expected strings stay exactly as they are. Other parts of the app move the same way: the projection owns the active sheet, sheet names and derived sheet, persistence owns the loaded flag and heads, and redraw, bounds and scale get accessors. All callers and tests across the project need updating together.

One thing to watch is that `show` probably does more than assign, perhaps marking the bubble for display. The release-without-request test still has to prove that an unrelated `finish_fill_drag` call leaves the text untouched. That means the seeding through `show` must not be undone by anything the fill path does. The tests should keep pinning the exact status strings, the unchanged document heads, and the zero dispatch count.